The strict UTF-8 check, which rejects overlong forms, surrogates and anything above U+10FFFF, is written out by hand in two places: isUtf8WithNonAscii, used in encoding detection, and writtenVerbatim in the JSON output code. The two copies can drift apart and disagree about the same bytes. There should be one definition of what a valid UTF-8 sequence is, with both callers behaving exactly as they do now.

Both loops classify the lead byte into lengths 2, 3 or 4. Each sets a tighter range for the second byte: A0 to 9F-bounded cases for E0 and ED, 90 to 8F-bounded cases for F0 and F4. Each rejects truncated sequences and continuation bytes outside 80 to BF. They say the same thing in different forms. One uses a ternary with size_t indices. The other uses an if/else chain with int length and pointer arithmetic over unsigned char. I'm moving this into a shared helper in platform/Utf8.h, utf8SequenceLength. It takes a string_view starting at the lead byte and returns the sequence length, or 0 if the sequence is invalid or truncated.

Each caller keeps its own ASCII fast path, isUtf8WithNonAscii keeps its nonAscii bookkeeping, and each caller advances by the returned length. JsonOut has to wrap its unsigned char pointer range into a string_view. Returning 0 for failure keeps both call sites to a single check.

Tests should pin down the boundary bytes: C0, C1 and F5 rejected; E0 80 and ED A0 rejected; F0 8F and F4 90 rejected; truncated sequences at the end of input rejected. They should also check valid 2-, 3- and 4-byte forms, and that both callers agree on all of these cases.